When a delete in a bill list is refused, whether by an exception from the server update or by a failed result, the list throws away every pending change, not just the delete. On lists that keep posted edits pending until they save them later, such as a pay sheet, those unrelated edits are lost. Only the refused deletion should be undone.

Today ActDeleteExecute handles a refused delete, in both the catch path and the not-ok path, by calling AdsMain->cancelUpdates() and then jumping back to the bookmark taken before the delete. cancelUpdates reverts the whole change log, so any edit the list was still holding is thrown away along with the delete. The row does come back and is never resent, which is correct, but the other edits disappear too. For a list whose AdsMainBeforePost keeps edits pending, that is silent data loss. revertRecord works only on the current record, and the deleted row is no longer current, so it does not fit.

I'll add a ClientDataSet::restoreDeleted(bookmark). It brings back only a row deleted since the last merge, keeps that row's own earlier edits (Modified if its values differ from the originals, otherwise Unchanged), makes it current, and leaves the rest of the log alone. It returns false for a row that is not deleted or that has already been merged. Tests should cover a plain delete and an edited delete restored next to a surviving edit, the false returns, and a list-level refusal where K1 returns, K2's edit stays pending, and the next save sends only that edit.